Saving a copy of an open database is not robust. Today the byte copy sits under the chosen name while it is still being finished. If anything fails or the program stops in that window, a file at the target can keep the source's Database ID and its stored path. Opening it would then bind to the source's index and history files. A relative target is also stored as typed. A copy under the target's name should always have its own identity. That means a fresh ID, the current item tree inside, no stale index stamps, and its absolute final path.

Right now SaveCopy saves the tree if it changed and has the store byte-copy itself straight to the target with SaveCopyAs. It then calls FinalizeCopy on that target. FinalizeCopy reopens the file and reads the old ID. If the source uses external index files, it reads the .idxa/.idxb/.idxc files and writes them into the copy as tree blocks. It then appends a new ID and calls StoreOwnPath. If it fails, SaveCopy unlinks the target. In between, a file under the target's name carries the source's ID. A crash there leaves exactly the "copy made outside the program" case. That case used to be refused at open, and the open check is now being relaxed, so it would no longer be caught there.

I will finish the copy under a temporary name, target plus ".qvtmp", and rename it onto the target only at the end, with platform::RenameDurably. Deleting the target on failure is the alternative the current code suggests, but it cannot cover a crash. A rename onto the target can. Because the file lives under a temp name while I work on it, StoreOwnPath would record the temp path. So the stored path has to be given explicitly as the final target, and the target is made absolute first so a relative name is not stored as typed. Since the copy has no index files of its own yet, the index stamps go to zero. Otherwise the copy would claim to agree with index files it does not have.

The identity work moves into one internal helper, shared by SaveCopy and FinalizeCopy. FinalizeCopy stays for copies handed in from elsewhere, with its own absolute path as final path. The helper takes an optional tree. SaveCopy passes the session's in-memory tree and embeds it directly unless it is empty. That avoids reconstructing the tree from external files that may lag behind. With no tree, as in FinalizeCopy, the external files are only read when the copy has no embedded tree block yet. The current code would overwrite a tree the copy already carries. The history file is copied under the new ID only when the old ID passes IsValidDatabaseId, through a CopyHistoryFile helper in the history code.

On the edge cases: SaveCopy now refuses up front when options have no new_database_id. Without that there is no way to give an identity, and I do not want a temp file written for nothing. If opening the temp or giving it its identity fails, I close the handle before removing the temp and report kFinalizeFailed. If the rename fails, the temp is removed and I report kCopyFailed. The checks against replacing the open file or a locked target still run on the absolute target. What happens when a stale .qvtmp is already there depends on WriteCopyTo, which I still need to check. Removals go through platform::RemoveFile rather than ::unlink, probably so tests can inject faults into them.

Other pieces have to exist alongside this. The store needs WriteCopyTo to write a byte copy to an arbitrary path. TESO needs StorePath for a given path and a way to clear index stamps. EmbedTree, AbsolutePath and IsValidDatabaseId need to be reachable from the index binding header. The history code needs the CopyHistoryFile helper. The session's open path also becomes absolute, so the two compare consistently.

Tests should cover these cases:
- After SaveCopy, the target has a different Database ID, zero index stamps, the absolute target as its stored path, and an embedded tree equal to the session's.
- A relative target ends up stored as absolute.
- History is copied under the new ID.
- A fault injected into the identity step or the rename leaves neither the target nor the temp file behind.
- FinalizeCopy on a copy that already has an embedded tree keeps that tree.